Zooming far into a large camera picture decodes the whole picture at the size it is drawn, up to full resolution, and the full-size result is then kept in memory. On a 12-megapixel picture that is tens of megabytes per step, and slow. The wanted behaviour: past a few megapixels, only the part on screen is decoded sharp, and again wherever a scroll or resize takes the view, with no full-size picture held. Opening a picture should also start decoding before the whole picture has been read, and a neighbour fetched ahead should need no second read.

Today loadPicture reads the whole blob with pictureData and only then works out the upright size and the decode scale. After that it checks the prefetch cache and, on a miss, hands the bytes to m_loader. On the zoom side, zoomSourceFor asks for whatever scaleDenominatorFor gives for the shown size, with no upper bound. fullResolution stores its result in m_zoomSource. So a deep zoom ends in a full-size decode that stays resident, and opening a picture waits for the last byte before any decoding starts.

I want a cap on whole decodes: 4,000,000 pixels, about 16 MB of pixels. In zoomSourceFor I keep doubling the scale, while it is under 8, until the whole decode at that scale fits under the cap. Past the cap, I decode only the visible region, at a size as large as shown, in a separate detail decode that the view draws over the whole picture. The cap could be made to depend on the viewer size, but a plain constant is simpler to test. The detail decode is already limited by what is visible, so the cap does not need to follow the viewer. fullResolution also stops filling m_zoomSource, because keeping a full-size image around defeats the purpose. It is wanted rarely enough to decode again when asked for.

updateDetail does the work. It takes the picture size and the shown size and picks the fewest eighths, clamped to 1..8, whose width reaches the shown width. It maps the viewer's rectangle through PictureView::drawRect into the picture's own pixels and grows that by a quarter of the view on each side, so a small scroll needs no new decode. If the same eighths already cover the visible rectangle, it does nothing, because that part is either at hand or already on its way. It drops the detail when not zoomed, after a quarter turn (the part's coordinates assume an upright picture), when the data is empty, or when a whole decode is sharp enough. If nothing of the picture is on screen, it returns and keeps what it has. dropDetail cancels m_detailLoader and clears the view's detail. It is called on loading, on actual size and on turning. updateDetail is called from viewerResized, zoom and viewerWheel.

For loading, I stream the bytes with streamPictureData into a shared StreamedBytes. The callback refuses to start until the header yields an upright size or the stream is complete. Then it chooses the scale and starts m_loader on the stream. An exception from the store must cancel the loader and reset m_shown before it propagates. Otherwise a decoder is left waiting on a half-filled stream. The not-found path keeps its cancel. Afterwards m_shown.data takes the full bytes so zooms and details can use them.

Prefetch also changes. keep now stores the bytes next to the image, and findData lets loadPicture skip the read entirely for a neighbour. If the image at the right scale is cached too, pictureLoaded runs at once. Otherwise the loader decodes the cached bytes. The prefetch class, PictureView (detail, detailPart, clearDetail) and the detail loader (loadPart) need matching changes, which I still have to check.

Tests should cover three things. First, a streamed decode equals a decode of the whole bytes, starts before all bytes are in, and calls the callback once. Second, a decoder never hangs on bytes that stop coming. Third, a 4000×3000 picture of 4-pixel blocks, zoomed until the view is at least as wide as the picture: every whole picture stays at or under 4,000,000 pixels, the detail has the size of its part and at most four times the viewer area, it matches a crop of the full decode with a mean difference under 1, and it follows a scroll.